The header defines two length constants for file names and network titles, both 80, but `Text` is built only from the name one. `Network` also carries `idim`/`jdim` members that duplicate its template arguments. I want one clearly documented text length and no redundant members, so the header is easier to read and keep consistent.

Today there are two constants, `kNameLen` and `kTitleLen`, both 80. `Text` is `std::array<char, kNameLen>`, and it serves for network titles as well as file names. So `kTitleLen` says something the type does not actually follow. If someone changes one of the two constants, the other length quietly stops matching. I will fold them into one constant with a comment saying it covers both file names and titles.

I need to search for any remaining uses of `kNameLen` or `kTitleLen` elsewhere, since those have to move to the new name. I am also adding `<cstddef>`. That is probably for a `std::size_t` use somewhere in this header that I should confirm.

In `Network<I, J>`, `idim` and `jdim` only repeat I and J. I will drop them, but first I need to find out whether any caller reads them. If one does, it should use the template parameters or the array sizes instead.

Behaviour should not change. The existing round-trip tests of names and titles should keep passing and are what I would rely on.